When frames are merged, each one is resampled into the reference's geometry after alignment. That resampling softens fine detail whenever the shift lands near a half-pixel. The merge also gives less weight to a frame that disagrees with the reference, so the softening costs more than sharpness: the aligned frames end up contributing less and the result carries more noise. The warped samples should keep the detail of the source frame and stay within the valid 8-bit code range, including at the image edges, so that aligned frames count fully in the merge.

Inside the warp loop of Merger, each output pixel maps to a source point (fx, fy) in the frame and skips any point outside the image. It then does a bilinear blend of the four surrounding pixels per channel and passes the three codes to accumulate, with the ghost weight when masked. A comment claims bilinear was as good as a sharper kernel. That misses how the merge works. At fractional offsets near one half, bilinear averages neighbours evenly and acts as a low-pass filter. The warped frame then differs from the sharp reference at edges and texture, and the merge weights a disagreeing frame down. The blur therefore turns into lost averaging and more noise, not just softness.

I am replacing it with a separable 4×4 Catmull-Rom kernel (Keys cubic, a = -1/2). It lives in a small helper next to the other free functions and gives the four weights for a fraction t. I am choosing it over a wider kernel such as Lanczos because its taps sum to one, it interpolates exactly at integer positions, and sixteen taps stay affordable. I compute the x weights and the clamped column offsets (already multiplied by 3) once per pixel. Then for each of the four rows I run a horizontal pass, weight it by wy[j], and add it into code. The cost rises from four to sixteen reads per channel, which is the price the old comment pointed to. I judge it worth it given the noise penalty.

The edges need care. x0 and y0 stay clamped to the last pixel, so fx equal to width - 1 still works. The outer taps x0 - 1 and x0 + 2, and the same rows in y, can fall off the image, so I clamp each index into [0, width - 1] or [0, height - 1], which replicates the border. Catmull-Rom has negative lobes, so the result can overshoot near sharp transitions, going below 0 or above 255. accumulate probably treats its input as a camera code, perhaps through a response lookup, so I clamp each channel to [0, 255] before calling it. Whether accumulate indexes by code still needs a check, in case it needs integers.

A test should pin down that an integer-offset warp reproduces the source exactly and that a constant image stays constant, since the weights sum to one. It should check that a half-pixel shift of a step edge stays sharper than bilinear would leave it and that the output stays clamped to the code range. It should also check that samples at the image border neither read out of bounds nor change the image.